The sign-in reply readers (ReadSignInReply, ReadMemberReply and ReadThirdPartyReply) are checked against whole hostile bodies, but not against a single member that holds a value of the wrong type or a number past int. We want each member they read to behave exactly as if it were missing. A number should read as 0, or 2 for the level. A text should read as its usual default. The reply should fail only when the member id or the author key is unusable, or, for the member and third-party readers, the login name. This keeps one odd field from breaking sign-in or slipping in junk.

The existing HostileRepliesAreNoSignInOfAnyKind test feeds whole damaged bodies to the readers. It says nothing about a well-formed kFull reply where only one member is wrong. That is the likelier case from a real service: an id sent as a string, a province as an object, a school as an array, a number too large for int. Other reply parsers in the project are getting per-member tests built on the shared HostileValues and WithMember helpers. The sign-in readers should get the same treatment so the rule "another type or past int reads as missing" is pinned down here too.

I'll keep it table-driven. One table holds the int members (mid, type, province, education, currentEdu). The other holds the text members (loginName, grade, nickname, school, photoPath, phone, authorkey). Member pointers let one loop check the read value. A null pointer marks the two members that do not land in UserRecord: currentEdu feeds the level, and authorkey is the key. Each text row carries the default a missing member reads as: empty, "高三", "-请完善信息", "学校未知". That way the test states the defaults instead of just checking for "something".

The edge cases decide the expectations. A hostile mid makes every reader fail. Any other number member leaves the reply readable, with the field at 0 and the level at 2. The number loop does not skip quoted hostile values, because a string in a number member is another type and must also read as 0. The text loop does skip values starting with a quote, since a string there is a perfectly usable text. For texts, ReadSignInReply fails only on a bad authorkey. ReadMemberReply and ReadThirdPartyReply also need loginName, so they fail when either the key or loginName is unusable.

Each case runs under SCOPED_TRACE of the built reply, so a failure shows exactly which member and value broke it. ReadSignInReply is asserted first, because the field checks depend on it. I still need to confirm that every reader already treats each of these members this way. Any that gets it wrong, for example by truncating a large number or reading a bool as 1, has to be brought in line rather than have the test relaxed.